The ambient particles of the chapter backgrounds and scenes (smoke, glows, pollen) and the one scene that reveals an item after two relics are placed are hard-coded for game A, with specific bank numbers, positions and marker rules written into the update routine. Game B goes down a separate path entirely. Supporting another edition, or retuning one, means editing this code. I want which emitters run where, when they start, and which scene reveals which item to come from each edition's own data. Game A's particles must stay exactly the same, including the order of its random draws.

Today `CBack::UpdateAmbientEffects` checks `Edition().isGameB` first, calls `UpdateAmbientEffectsB` and returns. Otherwise it skips screen state 5, reads the scene marker and then switches on `sceneBank`. For the in-game backgrounds, bank 21 has mill smoke once the marker is above 1. Bank 25 has a corner glow, a rising glow and pollen once the marker is above 0. Bank 33 has two chimneys from marker 1 on, plus a top glow that always runs. In the scene state, the paired banks repeat these rules with group-fade fallbacks: `sceneVariant > 1 || groupFades[4] > 0` for the mill, and `marker == 0 && groupFades[n] > 0` for the others. Banks 28 and 29 reveal item 4 once groups 1 and 2 are full. Every position, divisor, velocity, rotation and colour is a literal in one of a handful of small functions.

The fix is to describe each emitter as a table row: its place (background or scene), its two banks, its tick, a start condition and its particle parameters. The row list comes from `Roles().chapterTables`. The start conditions reduce to three forms. One runs always. One starts from a marker, and also runs at marker `from - 1` once its group has begun fading. One starts from a variant, and also runs whenever its group has begun. Game A's old rules map onto these directly: bank 21's `marker > 1` becomes a from-marker row at 2, and the variant rule becomes a from-variant row at 2 with group 4. I considered keeping a per-edition switch and just moving the literals into constants. That still leaves a separate code path for each edition, which is what I want to get rid of.

The particle functions collapse into a few parameterised ones. `AmbientSmoke` takes a puff description, and a smoke row emits its slow puff and then its fast one. `AmbientGlow` draws x and y only when their divisor is non-zero, because the rising glow has a fixed y of 415. Without that rule the glow would consume an extra `rand()` call. `AmbientDust` is now general rather than game B's alone. Rotations such as π/4, 3π/4 and −π/2, and the colours 0x44FFFFFF and 0xCCFFFFFF, move into the rows.

Draw order is the edge case I care most about. Rows run in table order, and each particle draws its randoms in a fixed order. So game A's rows must list bank 25's corner glow, rising glow and pollen in that order, and bank 33's chimney at 460 before the one at 555. The item reveal moves into `RevealSceneItem`, driven by `chapterRules.reveal`. It keeps the old tests: both after-groups at 1 or more, the reveal group still at 0 or below, and the item index below `itemCount`, as `itemCount > 4` did for item 4. Group indices are bounds-checked through `FadeOf`, so an out-of-range or -1 group reads as 0.

Some things outside this function also need work. The menu keeps game B's own particles through `UpdateMenuAmbientB`. The screen-state-5 early return becomes `Roles().ambient.restsOnMap`, which needs to be true for game A to keep today's behaviour. `UpdateAmbientEffectsB` probably held game B's chapter emitters, and those need to become rows in game B's tables; this still needs a look. Because `AmbientCornerGlow` and `AmbientTopGlow` leave the header, any other callers must switch to `AmbientGlow`. The header also needs the edition roles include for the new parameter types.

A test should record, for each of game A's banks, the sequence of particles and `rand()` calls under fixed ticks, markers, variants and fades, and compare it with the old output. It should cover both boundaries of each start condition (marker 0, 1 and 2, and a fade just above 0), the reveal firing once and not again, and the reveal being skipped when `itemCount` is too small.